Looking up a category's name or info from the cached category list still costs far too much once the entries are large. Nesting a few hundred genre records in each category is enough. Every home row does such a look-up, so opening the home screen slows with the size of the list even when the file has not changed. Look-ups should stay cheap after the first read, whatever the entries contain. The cache must still follow the file when its bytes change or when it is deleted.

Today `readCategoryFile` keeps the last parsed `CategoryFile` and its source bytes in statics, and it re-parses when the bytes differ or when the kept file held no list. But it returns that `CategoryFile` by value, so every call deep-copies the kept list: up to `kMaxCachedCategories` dictionaries with all their nested values. With big entries, that copy is about as costly as the parse it was meant to avoid. There is a second gap. A file that parses to something other than a list leaves `parsed.isList` false, so every look-up parses it again.

Returning a reference would let callers keep reading after the mutex is released, and a shared pointer would change the list's type for every caller. So I plan to turn the function into `withCategoryFile`. It runs a caller's reader under the lock and passes it a pointer to the kept list, or null when there is no list, along with the number of entries the file holds. A separate `parsedOnce` flag records that the current bytes have been parsed even when they held no list. A missing file calls the reader with null and zero.

`cachedCategories` still copies, because it returns the whole array. `cutCachedCategoriesFile` copies the list only when the file holds more entries than the list kept. It does the write after the reader returns, so no file I/O happens under the lock. I still need to look at `getCategoryNameById` and `categoryInfoById` so they read the list in place. The file also needs `<functional>`.

The test should give each entry a 500-item genres array. It should check that 50 name-and-info look-ups stay well under ten first reads, that an in-place rewrite of the same length is picked up, and that after deletion there is no list and the name comes back empty.